A threat-intelligence feed document can list any number of entries. The ctifeeds restore parser accepts it all before anything judges its size, so an oversized feed is parsed and could reach the kernel. A feed beyond the block-list entry bound should be refused as it is parsed. The syncer then keeps the last good list and asks the kernel to load nothing.

Today ctifeeds' ParseRestore calls ipfeeds::ParseRestore with only the body, the address form and the "ctifeeds" tag. Nothing caps how many entries it collects. The loader kind also carries just the name, set type, chain, verdict and SetName, with no entry form and no bounds. Botfeeds is moving in the same direction. Its kind now takes ipfeeds::EntryForm::kNetwork and kAllowListBounds, and its parse passes kAllowListBounds.max_entries. So ctifeeds should mirror that. Its kind gains ipfeeds::EntryForm::kAddress and kBlockListBounds, and its ParseRestore passes kBlockListBounds.max_entries, so the count is checked while parsing, before the entries pile up. A count check after parsing would come too late for that.

I still need to confirm that kBlockListBounds is declared where this file can see it and that its max_entries suits a block list. The NewSyncer signature only gets reflowed. The test should publish a good feed, sync, and check that the runner saw one call. It should then publish a document past the bound and sync again. The cached list should stay, the sync should report an error, and the runner should get no further calls.